The clip tests count audio-thread allocations by replacing the global C++ new and delete. That misses malloc, calloc and realloc made directly by C code, and it misses what the loader allocates when a thread first touches a library's thread-local storage. Allocation counts should come from one shared probe that sees all of these, like the other test suites.

Today this file defines its own operator new, new[] and the delete variants. Each goes to malloc or free, and new bumps a thread_local counter while a thread_local flag is armed. allocationsDuring arms the flag, runs the body and returns the count. That only sees C++ allocations made on this thread through new. A direct malloc from a C library is never counted. So are the loader's allocations for dynamic thread-local storage on first access. The whole point is to prove the audio path allocates nothing, so these are the misses that matter.

The plugin test carries a similar hand-written counter: glibc malloc/calloc/realloc overrides, plus an ASan hook variant. Rather than copy that here, I'll use the shared nuva_test::RealtimeProbe. allocationsDuring becomes a probe created around body() that returns probe.counts().allocations. The cliptest::allocationsDuring signature stays the same, so callers don't change. Its implementation file needs the probe's header and link target; the build setup still needs a look. The existing clip tests should keep passing with zero allocations. If one now reports a nonzero count, that is a real allocation the old counter missed.